The preset name window fetches the system message font itself, duplicating code that the item editor and the rule/value dialogs also carry. The dialog windows should share one way of getting their font, so the behaviour stays consistent and there is one place to fix.

Right now open_preset_name_window fills a NONCLIENTMETRICSW and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. If that succeeds, it builds self->font from lfMessageFont; if it fails, self->font is left as it was. The item editor repeats the same block, and the alerts editors already use a shared create_message_font helper. That helper's comment says it returns the message font, or the stock GUI font when there is none. I'm moving that helper out of alerts into platform/win32 as dialog_controls.h so every dialog can include it. Here I only swap in the call and add the include.

One edge case changes. When the metrics call fails, the font probably becomes the stock GUI font rather than staying as it was. Cleanup still needs a look: the helper's comment says the caller deletes the font it returns, but deleting a stock object is harmless. The lambda that builds the controls stays as it is. A test should check that the window's controls get a non-null font.